Commands reach the session player from several separate installers: the tool commands, the view commands, settings, report dialogs and others. Each test, fuzzer and helper has to remember which ones to call, so a scripted session can refuse lines that the real window would run. I want one registration of the program's commands, shared by the window, the player tests, the fuzzer and the sketch helper.

Today the Player fixture in the session-player tests only calls edit::installToolCommands, and the view-command test adds edit::installViewCommands by hand before it plays zoom, fit and the frame switch. That matches the test comment about commands coming "from the same registry as the window's" only by convention. The fuzzer and the Sketch helper also install only the tool commands, and other suites call their own installers for settings or report dialogs. The window itself gets its commands through installCommands. Every caller can drift from what the window actually registers. Now that app::installCommands in tubra/appcore/Commands.h is the single entry point, I am switching the fixture to it and dropping the ToolCommands and ViewCommands includes.

The test still has to show that an empty registry refuses lines such as "command 2700" instead of skipping them. I therefore give Player a constructor flag, explicit with a default of true, that leaves out the installation, and the bare player uses Player(false). The view test no longer installs anything extra, so it now checks that the shared installer covers the zoom and frame-switch ids, 2748 and 2702 among them. The fuzzer and Sketch get the same one-line swap. It still needs a look whether any other suite calls the old per-feature installers.